The match logic is hard to read and too easy to misuse. Cells reach it as text names that it parses itself. The turn timer's fields and setters still carry an unclear "timer1" name. The win check returns bare 0/1/2 codes. The match also resets display-only state it has no business owning.

A move received over LAN is accepted whatever board it names, even though the opponent can only shoot at this side's own board. I want typed cells, clear names for the turn timer and its interval, a named outcome for the win check, and rejection of such moves. Behaviour should otherwise stay as it is.

Today `Match` gets cells as strings. `cellHover(name)` and `cellMouseDown(name, button)` both go through `pickCell`, which calls `parseCellName` and copies row, column and board into `pickedRow`, `pickedColumn` and `pickedBoard`. `receiveMove` takes a bare row and column. `CellCursor` has to build a name with `cellName` only for `Match` to parse it back. That round trip through text is pointless, and a parser sitting inside the game logic invites malformed input. I want the caller to hand over a `BoardCell` that already knows its board, row and column. Its factory `BoardCell::at` returns an optional, so a cell off the grid cannot be built at all. `pick(BoardCell)` then just copies the three accessors, and `Match` no longer needs to include `CellName.h`.

The events get names that say what they are: `cellHovered` and `cellClicked`. The header comment is to describe the picker and the keyboard cursor as the two producers of a cell, and both can make a `BoardCell` directly. In the cursor, `cellOn` can use `.value()` because every step is already clamped to the grid. The order inside `cellClicked` stays as it is. A right click still toggles orientation, and a left click still places at the last hovered own-board cell while arranging. Outside arranging, the click picks and shoots only on the player's turn and only at the enemy board.

For `receiveMove`, typing the cell also lets me check which board it names. The opponent shoots at this side's `OwnBoard`. A move naming any other board is ignored, just as a side that has already left the LAN mode ignores its old opponent. Only after both guards pass do I set `netMoveRow`, `netMoveCol` and `netMovePending`, hand the turn over, and enable the turn timer. `NetReceiver` probably needs a look to make sure it builds the cell for the right board when it decodes a datagram.

The timer rename is mechanical, but it has to be complete. `timer1Enabled` becomes `turnTimerEnabled`, and `timer1Interval` becomes `turnTimerIntervalMs` so the unit sits in the name. `setTurnTimer` becomes `setTurnTimerEnabled`, and `setTimer1Interval` becomes `setTurnTimerInterval`. I am not renaming the host's `setTurnTimer(enabled, interval)`, since that is the widget side. Every call site in `singleClicked`, `initGame`, `fightClicked`, `turnTimerFired`, `exitClicked`, `completeFleetExchange`, `setTurnDelay` and `refreshHost` moves over. The early return on an unchanged value stays, so the host is still only told about real changes.

`searchForWin` returning 0, 1 or 2 becomes `fleetOutcome` returning `FleetOutcome::None`, `OwnFleetSunk` or `EnemyFleetSunk`. The tie rule stays: when both fleets are gone, the result is `EnemyFleetSunk`, because the player's last shot won first. In `turnTimerFired` the loss check now reads `OwnFleetSunk` and still skips the arranging phase. Other callers of the old function need the same treatment.

`singleClicked` also resets `idleSpin` and `hudPulse`, and `exitClicked` also resets `idleSpin`. The match logic here never reads them; they are probably the window's concern. I am dropping those writes, and where the fields should live still needs a look. The tests change with all of this. They build cells through `BoardCell::at`, use the new timer names, and no longer expect `hudPulse` or `idleSpin` after Single. A test should also pin down that `receiveMove` with a cell on the enemy board leaves `netMovePending`, `playerTurn` and the timer untouched.